When a read starts on a sector past the end of the disc, the drive answers the same way it does for a gap the image leaves out: data-ready with plain status, then it stops. A real drive's seek fails in that case. It should raise an error with the seek-error status bit and the seek-failed code, stop the motor, and lose its position. That seek-error bit should then clear once a later read, MotorOn or Init puts the head back on the disc. Guests that probe the disc's end need to see the failure.

Today, serviceDueSector handles the first sector of a continuous read this way: if consumeSector returns 0, it calls stopContinuousRead. That path gives the data-ready answer without the reading bit. It is right for the two-second pregap the image omits, and for any sector the disc has but the image can't supply. It is wrong for an LBA beyond the disc. The plain seek path in completeCommand already fails such a target, but it does so inline by ORing kStatusSeekError into the response. It doesn't stop the head or clear the status.

I want a single failSeek that stops the head, drops the pending sector and the header, and sets status to the seek-error bit alone, since the motor is off. It then raises the error. If the response ring is full, it logs instead. The seek command and the read's first sector will both use it. To tell "off the disc" from "missing in the image", I can't rely on consumeSector alone. So I use the pregap test, now factored into a small inPregap helper shared with latchHeaderAt, and ask subq_ whether the disc has a Q position at headLba_. If either holds, the read stops as before. Otherwise the seek fails.

The seek-error bit must not stick around. startContinuousRead clears it along with reading. postDataReadyAfterRead clears it when data arrives. MotorOn has to accept a status that holds only that bit. Init should latch the header at LBA 0, so GetlocL answers after it. Tests should pin -150 to the stop answer and 9000 to error 0x04/0x04, in both XA and plain modes. They should also check the full-ring log message for each path. A Drive built over a real disc image lets subq_ come from real Q data.